When a zone file holds a lighting total and the application is a per-area density, opening the file shows the density rounded to two decimals. Saving again rebuilds the total from that rounded density times the floor area, so the file's total changes even though the user changed nothing. Switching the area units to the other system and back also converts the density from its shown text, so the density and the total drift. A file's total should save back exactly as read while the floor area is unchanged, and a unit switch there and back should change no shown text, value_tag or byte of the file.

Today `lighting_total` has two paths. For "User Input" it takes the lighting field's number. For a density it multiplies the shown two-decimal density by `kept_in_shown_unit(1, floor_area_tag)`. `lighting_shown_for_total` goes the other way: it divides the file's total by the kept area and formats the result with "###0.00". The comment there claims that round(d × A) over A rounds back to d. That only holds when the total itself came from a two-decimal density. A file written elsewhere, or with an area that doesn't divide evenly, has a total that the shown density cannot reproduce. So the next save rewrites it. Because the density is also converted between W/sq.m. and W/sq.ft. from its text, each unit change rounds it once more.

My plan is to keep what the text can't carry behind the lighting field, in the record the combo box already holds next to its text. `lighting_shown_for_total` will return the shown text together with a kept record. The record carries the density's unit system, the density as shown, the shown text, the file's total string and the floor area's SI text (`unit_3` of its tag). `lighting_total` and `lighting_total_field` then take that record. If the record has a total and the floor area's `unit_3` still matches, the total is returned as the file wrote it, with `lighting_total_field` returning the string verbatim. If the floor area has changed, the total becomes the kept density times the area expressed in the density's own system. That area comes from the tag through `kept_tag` and `kept_in_shown_unit` rather than from the shown text, and a new floor area takes the density as it shows. I prefer this to giving the density more decimals, which would change what users see, or to storing a separate total field, which the existing kept-record mechanism makes unnecessary.

Several edge cases give no record. "User Input" keeps its current text-only path. A total that doesn't parse, a floor area whose tag names no kind, and a shown density that can't be read back all return the shown text alone. Without a record, `lighting_total` behaves as it does now. The new `kept_record` parameters default to empty in the header, so other callers keep working. The header comments need rewriting to describe the kept density and the preserved total. On the form side, the density conversion on a unit change has to go through the kept record and be set with `set_text_keeping`. The outdoor-air rate has the same drift and probably needs the same treatment. The zone writer call sites probably need to pass `kept_record()`, and I still need to check them.

The test should pin down a round trip. For several densities, rates and areas in both systems, it types them in and saves. It then switches units there and back twice and compares every input's shown text and value_tag, and the file bytes, against the first save. A second check should confirm that changing the floor area recomputes the total from the density rather than keeping the old one.